The GUI's OUTPUT toggle only offers speaker or direct. The plugin now also has split outputs, with the 300 W amp on the left and the 100 W amp on the right, plus an offline-render quality setting. Neither can be reached from the panel. OUTPUT should become a three-way summed/split/direct toggle, and the caption under OVERSAMPLING should switch offline rendering between 4x and live quality.

Today the header declares hit tests for switches, toggles and the input-reference line. toggleMoved treats OUTPUT (parameter 20) as a two-position switch. There are now two more parameters, one for split outputs and one for offline 4x, and the GUI has no way to set either. For offline 4x I am adding a hit test, onOfflineLine, for the caption under OVERSAMPLING. Clicking it flips the value, the same way the input-reference line is handled.

For OUTPUT I am not adding a separate toggle. I map the two parameters to one position with outputPosition: direct wins and gives 2, otherwise split gives 1, otherwise 0. toggleMoved then steps that position like the other three-way toggles, and the doc comment must say that its value for OUTPUT is this position. moveSwitch writes the split parameter only when moving to summed or split. This keeps the split choice while direct is selected. Tests should cover clamping at both ends, as well as the split value surviving a move through direct and back.